The test-channel editor and the band-range clamps still work in floating-point MHz and text. Limits like 999.995 MHz, the 70 MHz span and the 99.99 MHz first IF only hold because values are formatted and re-parsed to hide rounding drift. The 32-character test-channel record is also assembled by hand here, apart from the code that reads and writes ordinary channel records. I want test channels, band edges and the first IF handled as exact frequencies. Records should be encoded the same way everywhere, with no change to what the technician can store, including 0 and frequencies below 10 MHz.

Today `GetTestChannels` slices each 16-byte span itself. It treats a record as empty when it is not 32 hex characters or its first 16 are all F. It then formats rx and tx with "%9.5f" into strings. `EncodeTestChannel` does the reverse by concatenation: rx BCD, tx BCD or FFFFFFFF, ten F's, the two step-flag bytes, then FF. Below 10 MHz it goes through `TestFrequencyBcd`, which formats "%07.5f", drops the decimal point and reverses byte groups. `SetTestChannels` joins all of that into one string and writes it with a single `SetSpan`. The clamp functions snap, then push the result through `Round5`, a printf/parse round trip, so additions like `low + kMaxSpan` do not leave stray digits.

The root of it is that frequencies are doubles and record layout lives in too many places. The rest of the data layer is moving to an integer frequency type with BCD encoding that takes a lowest-storable bound. It is also getting named record offsets and a `Channel` that carries optional tx plus step flags. Once `TestChannel` rows hold frequencies instead of strings, this file cannot keep formatting text or hand-building hex.

So I read and write test channels through the memory map's per-record accessors. `GetTestChannelRecord` fills each row from the decoded record. A small `TestRecord` helper turns a row into an optional `Channel` and hands it to `SetTestChannelRecord`. I could keep the string building and just swap in the new BCD call. That would leave a fourth copy of the record layout, which is exactly what I want gone.

Writing per record changes the return semantics. I accumulate with `stored = Set(...) && stored`, putting the call first so every record is still attempted after one fails. The result is false if any record failed. The old code made one `SetSpan` call for the whole table.

The edge cases need care. An absent rx gives an empty record. So does an rx whose snapped value is not storable according to `IsTestFrequencyStorable`, which should keep 0 and sub-10 MHz values the way `TestFrequencyBcd` did; I still need to confirm it matches the bound the memory map encodes with. A tx that cannot be stored is dropped and its step flag stays at the `Channel` default, just as the old code left txFlag at 0. Rows beyond the supplied vector become empty records.

For the clamps, the limits become exact constants. 999.995 MHz is `Frequency::Units(99999500)` and 99.99 MHz is `Units(9999000)`. The two if-statements collapse into `std::clamp(r.high, r.low, r.low + kMaxSpan)` and its mirror. Those are well-formed because the lower bound never exceeds the upper, and they need no rounding pass. `SnapLimit` still clamps to [100, 999.995] MHz after snapping. The edited opposite edge is kept within the 70 MHz span of the snapped edge and is not clamped to the band, as before. `ClampFirstIf` clamps to [0, 99.99 MHz].

`ApplyBandRange` now builds the descriptor struct that `SetBandDescriptor` takes, rather than passing loose arguments. The identity-block write stays unchanged. The `<cstdlib>` include goes. Callers that used to put strings into `TestChannel` and doubles into `BandRange`, probably the UI forms, need to parse into frequencies instead. The header's types have to match.

Tests should cover several cases. A test channel at 0 and one below 10 MHz must round-trip through set and get. An rx-only row must read back with no tx. An unstorable tx must be dropped while rx survives. A short rows vector must blank the remaining records. `SetTestChannels` must return false on an image too small for the table. On the clamp side, exact boundary values are worth checking: a high edit at 999.995 MHz, a span of exactly 70 MHz, and a first IF above 99.99 clamped to exactly 99.99. They should compare equal with no tolerance.